The test helper header that defines MemoryDc and Canvas does not follow the project's brace style. Its class opening braces sit on the same line as the class name, and the file ends with a stray trailing blank line. It should be brought in line with the rest of the codebase so formatting checks and diffs stay clean.

The two classes here, MemoryDc and Canvas, put their opening brace on the same line as the class name. The constructor bodies in Canvas already put their brace on its own line, so the file mixes styles, and the class declarations are the odd ones out. There is also an extra empty line after the closing brace of Canvas at the end of the file. I plan to move both class braces onto their own lines and drop that trailing blank line. The file should end with the Canvas closing brace followed by a single newline.

This is purely cosmetic. No member, signature, constant such as kUntouched, or behaviour changes. I'm not reformatting anything else, because the rest already matches. Other headers may carry the same pattern and probably deserve a look. No test is needed, but the existing painter tests that use Canvas should still build and pass unchanged.